The live window's value label asks for its size hint every time it is placed, and placement happens on every update while a recording plays. That is needless work on a hot path. The label should still widen to fit a value and its unit, but without being re-measured when nothing that affects its width has changed.

Right now placeValueLabel sets the label's text from the current trace value, then calls label->sizeHint().width() and widens the label if the hint is larger than its current width. The label never shrinks. Because placement runs on every refresh, the size hint is computed over and over for text that usually has the same length as last time. I plan to remember the length of the text I last measured, starting at -1 so the first call always measures, together with the width that measurement gave. I re-measure only when the length changes, and apply the stored width otherwise. Both values are new members of ScrollArea next to valueLabel_.

Caching on the exact string would miss nearly every time, since the value keeps changing. Caching on its length is coarser, and in a proportional font a string with the same length can still be somewhat wider. I accept that trade-off; the comment says the cache is refreshed when the length changes. A test should check that the label still grows when a longer value arrives and never shrinks when a shorter one does.